Under Wine, when standard output is redirected to a file, the tool cannot identify that file. It throws instead of checking whether the output would overwrite one of its inputs. The output-over-input check should work there too, and should tell a same-numbered file on another volume from a real match.

Today FileIdentity holds only a device and an index, and equality compares both. Under Wine, GetFileInformationByHandle fails on a redirected standard handle, and the final path cannot be asked either, because the handle comes from a nameless Unix descriptor. So IdentityOf has nothing to fall back on and throws. The handle still answers for its own file number, last write time and size. I'll add a deviceKnown flag and record lastWrite and size. Equality always requires the same index. When both sides know their device, it compares devices. Otherwise it compares last write and size, since two files on different volumes with the same number are very unlikely to also match in size and 100 ns write time.

An index clash can still exist in principle, and a file written between the two queries would look different. I accept that. The normal path fills lastWrite and size too, so a volumeless identity can match a named one. Callers also need to report a failure of WrittenFile as "cannot write" and not let it escape. A test should pin the mixed comparison, with a differing device ignored only when one side's device is unknown.